Two test files each carry an identical private copy of the helper that builds a package's default show settings. When the defaults change, both copies have to be edited in step. The test suites should share one definition so the baseline cannot drift between them.

Right now the SettingsControls tests and the UserSettings tests each define SomeDefaults() in their anonymous namespace. Both fill a PackageHeader the same way: Seconds 5, Stretch 2, EffectSpeed 4, and Loop, ExitMouseMove, ExitESC and HideClock set to true. Both put the same Effect string into a TSCVarSizeInfo and return SettingsFromPackage on the pair. The copies are identical now, but nothing keeps them that way. If I tweak one and forget the other, the two suites quietly test against different baselines.

The existing shared helpers, HandPackage and TempFolder, live under tests/support in the testing namespace. I'll follow that pattern: a PackageDefaults support header exports SomeDefaults in testing, and each file pulls it in with a using declaration. That way the many call sites keep their spelling. Making it a plain function rather than a fixture keeps current usage unchanged. The shared definition has to reproduce the header values and the Effect string exactly. The existing assertions are the check that nothing shifted. The new support source probably also needs adding to the test build.